Reaping a recorded server can delete seat files that belong to a server that is still starting. Such a server takes the seat's lock before it writes its pid anywhere. While it does, the records may be empty, may name a dead pid, or may still hold an older one. Today, when the lock is held but the records name no server of ours, the pid file is cleared anyway. The new server then loses its own records. No seat file should be removed while anyone holds the seat. Once the seat is free, the leftovers should go.

Right now `clear_records` removes the pid file whenever the seat has a config directory. It makes no check on who holds the seat. Only the lock's own record is guarded, through `clear_record_if_free`. `reap_recorded_daemon` reaches `clear_records` even when the lock is held but the holder turns out not to be our server. That includes a record naming an unrelated program, our own pid, or 4294967295, which is -1 once signed. The existing tests encode this: the foreign-program block expects the pid file gone, and the "pids that name no single other process" test expects the same. That reasoning holds only if the holder is not a server. A server in mid-start holds the lock first and writes its pid afterwards. Until then the records say whatever the last run left, so deleting them takes away what the new server is about to rely on.

The endpoint code already shows the right shape. `remove_endpoint_if_unheld` takes the seat lock through `singleton::while_free` when the seat has a config directory, and removes the socket inside it. That way a server starting meanwhile cannot lose its fresh endpoint. I want one helper that runs a removal only while the seat lock is ours, taken after looking at the holder again. Both the pid file and the endpoint should use it. Whatever was seen before, someone may have taken the seat since. `clear_records` should clear the lock's record only if the guarded removal actually ran.

An edge case is a seat with no config directory. The endpoint path currently removes the socket anyway in that case. With the shared helper, it returns false there and nothing is removed, because without a lock there is no way to prove the seat is free. That matches the rule. The header comments need updating too: the note at the top should state the lock-held invariant, and the comment on `reap_recorded_daemon` should say records go only once the server is gone and the seat is free. Other callers of `clear_records` probably rely on the old unconditional removal, and they still need a look.

Signalling stays as it is: nothing the seat does not prove to be the server is signalled. Only the file removal becomes conditional.

For tests, I'll drop the foreign-program block from the "signals nothing" test, since it now asserts the opposite. I'll replace the pids test with a table of lock and record contents:
- an empty lock with a dead record, which is a server in mid-start;
- a dead pid in both;
- a reused pid that is now a foreign program;
- our own pid;
- 4294967295.

Each case also leaves a plain file as `daemon.sock` and sets `probe_window` to 0ms, since a plain file refuses connections anyway. While the lock is held, `reap_stranded` and `reap_recorded_daemon` must leave the pid file and lock record byte-for-byte unchanged, keep the socket file, and leave the foreign program running. After releasing the lock, one `reap_stranded` call must clear the records and remove the socket.